A stop request that lands part way through a page, or while the staged text is being put into the destination, cannot be tested today. Only whole pages should be kept when a page is cut short, so tests need to reach those exact moments.

Today the converter offers one test hook, before_page_for_tests. It is called on the run's thread between pages with the count of pages done, so a test can only hold the run at a page boundary. The run is moving to a staged text object and a destination check kept in "destination.h". In that flow a stop inside the library's page display cuts the staged text back to the last whole page, and the text then reaches the destination in several steps. A test cannot place a stop inside a page, or hold the run at one of those destination steps, without a hook at that point.

I am adding two more std::function members that follow the existing hook's pattern. They are empty in the programs and set before the run starts. inside_page_for_tests takes the pages done and is called, with them, from the in-page callback handed to pdf_display_page. before_destination_step_for_tests takes a destination_step, so the header must include "destination.h". A tmpfs or progress check alone could not hold the run at a chosen moment. The tests should pin down several things: a stop inside a page keeps only the pages finished before it, and the staged text sits in a file with no name beside the destination while the run converts. A destination that is a socket should also fail with ENXIO before any page, with pages_total still 0.